The sources sit in a flat layout: headers are included as bare names like "Cp932Text.h", "model/...", "shell/..." or "tree/...", so nothing shows which code is platform-neutral core and which is the Qt GUI. The command table class also still has the old C-prefixed name. The code should be reorganised into clear core and gui areas and given consistent names, so that dependencies are visible and the tests build against the new layout.

This main-window test pulls in the Qt-side pieces (FindModel, FindPane, ActionRegistry, MemoPane, TitleStrip, TreeModel, TreePane, Cp932Text) and core pieces (RecoveryStore, CKdListView, FileOutput) through short relative paths. It also iterates CCommandTable::Commands() to check that every command id has a QAction. Now that the tree is split into core/ and gui/, each include has to name its real home. The GUI widgets go under gui/search, gui/shell, gui/tree and gui/common. RecoveryStore and CKdListView go under core/model and core/search. FileOutput moves from model to core/base, next to the file-level code such as SafeFile. The command table is now core/shell/CommandTable, so the loop calls CommandTable::Commands(). The test logic itself stays the same.

I keep the include block sorted now that the prefixes have changed its order. support/WindowFixture.h stays test-local. Every other test, the benchmark and ActionRegistry.h need the same path and name updates, or the build breaks. I also use the new m_deleting-style member names in CKdTreeView. The check to confirm afterwards is that the existing tests still compile and pass. In particular, the command-table loop should still find an action for every id, ID_FILE_MRU_FILE1 included.